Today only the editor stops two active reservations of the same meeting room from overlapping on the same day. Anything else that writes to the reservation table can still double-book a room. An administrator needs a way, when starting the host, to have the database itself reject such overlaps, and also a way to turn that rule back off. The command line should offer an on/off setting, with off as the default behaviour.

Right now HostOptions::parse knows the db, user, demo, unattended, screenshot, room, editor, accept and create-schema options, and nothing about overlapping reservations. The check lives only in the editor. That is why writes that don't go through the editor can save a second active booking for a room and time that is already taken. The database side now has Schema::setOverlapGuard, which drops the guard and, when asked, installs it through the dialect. So this parser only needs to carry the administrator's choice through to openHostDatabase. I'm adding an option that takes an "on|off" value, not a plain switch. A plain switch could install the guard but could never remove one installed earlier.

I'm storing the raw string in options.overlapGuard. An empty string means the option was not given. In that case openHostDatabase leaves the database alone, so an existing guard isn't silently dropped. The value has to be exactly "on" or "off". Anything else gets rejected with an error that quotes the value. Otherwise a typo like "yes" would reach openHostDatabase, compare unequal to "on" and drop the guard. The HostOptions struct gains the field. Tests should cover that "on" and "off" parse, that no option leaves the field empty, and that a bad value fails with that message.